In the GTK backend, each web view is made by itself with no shared engine, and nothing governs what a page may do. Pop-ups, non-web links, downloads and dialogs go unchecked. Pages should follow the same rules as on the other platforms: only user-requested web addresses open in the desktop browser, the pane follows only addresses it can show, and a page gets one thing per recent user action.

Right now WebView::create calls webkit_web_view_new directly, and the WebView holds only its OwnedWidget. Nothing connects to the view's signals, so the page rules that the tests pin down have no place to live. I want the views to come from one shared WebEngine owned by GtkPlatform. It is made in initialise_component_system and reset in shutdown_component_system, so the engine stays up from start to stop. create then takes the engine and asks it for new_view.

Each WebView also gets a PageGuard, built from the engine and the view, to hold its signal Connections. The member order matters. guard_ is declared after view_, so it is destroyed first, and its handlers disconnect while the view is still whole, which is what Connection requires. A nullptr from new_view still yields no WebView. The page_rules tests cover what matters here: opens_in_desktop_browser, pane_follows, and the UserActionGate's timing and dialog handling.